The "yyyy-MM-dd" day format is spelled out again wherever code turns a date into stored text, shows it, or reads it back: storage values, imports, backups, printing, reports, date boxes. Copies can drift and disagree. The project should have a single definition of how a calendar day is written and parsed, and every place should use it, so day text stays consistent everywhere.

In this file, storageValue formats a Date column by calling toString with a literal "yyyy-MM-dd", for both a QDate and the date part of a QDateTime. A DateTime column formats the whole QDateTime with "yyyy-MM-dd HH:mm:ss". The same literal shows up across the project in formatting, display formats and parsing, and nothing ties those copies together. I am adding one Day type in core/Day.h. It gives toString, parse, today and a static textFormat, and every call site goes through it. That is better than a shared string constant: parse returns an optional, so callers stop checking QDate::isValid by hand.

For DateTime I build the text as the Day text of t.date() followed by t.toString(" HH:mm:ss"). That keeps the time part separate from the day rule and produces the same text as before. A test should pin that Date and DateTime storage output is byte-for-byte unchanged, including a QDateTime passed to a Date column. Non-date variants must still pass through untouched. The other call sites need the same treatment: import, workbook reading, backup file names, print headers, report dates, FieldBinder and the date edits.